On the printed scorecard sheet, the row labels in the narrow hole column ("Out", "In", the nine-hole label and "Total") always use the sheet's 12-pixel bold font. In several languages the words are too long for the column. The German "9 Löcher" and the Finnish "Yhteensä" run past the column's lines and into the first player's column, which looks broken and makes the sheet hard to read. Every label should fit inside its column in every language the app supports. Short labels should keep their present size, and the labels should still sit where they do now.

Today paintHoleColumn uses a hard-coded width of 35 for the hole column. Its label lambda sets sheetFont(12, true) and draws the text into a rect of that width and kRowHeight tall, aligned to the horizontal centre and the top. Nothing checks the text's width. Qt just lets a wide string overflow the centred rect on both sides, so long translations cross the column's vertical lines. The cause is a fixed size in a fixed width while the text varies by language.

I could wrap the text, but there is one row per label and a wrapped second line would collide with the next row. I could also widen the column, but that would shift every player column and the whole sheet layout. Shrinking the font only when needed keeps the layout unchanged. I'll add a static holeColumnLabelFont(text) that starts at 12 pixels and steps down one pixel at a time while QFontMetricsF::horizontalAdvance exceeds the column width minus 2, which leaves a point clear of each line. It stops at 1 so an absurd string can't loop forever. The column width and the 12-pixel size become named constants, kHoleColumnWidth and kLabelPixelSize, so the painter and the fitting function can't drift apart. The function is public and static so a test can call it directly. It needs a declaration in the header, and QFontMetricsF has to be included.

A smaller font drawn top-aligned would move the label's visual line up. So I'll give the draw rect the height of a full-size 12-pixel line and centre the text vertically in it. That way a shrunk label sits on the middle of the line a full-size one would use, and full-size labels land about where they did before.

The test should take each label key, find its widest translation across Localization::languageCodes(), and assert that holeColumnLabelFont gives a bold font whose advance fits within 35. It should check that German "9 Löcher" actually shrinks below 12, and that "In" and "Out" stay at 12. German and English nine-hole screenshots would let someone inspect the result by eye. The fixture should reset the language to English in TearDown so other tests aren't affected.